When the view factor matrix runs on many threads, every worker builds its own hemicube from scratch. Each one computes the same factors and reads the same emitter surface into its own facets. That repeated setup cannot be shared between threads and grows with the worker count. The workers should reuse one prepared hemicube's results and render exactly as before.

Today kfl_view_factor_matrix_compute_rows_within calls kgl_hemicube_new once per wanted worker. It then loops over all workers calling kgl_hemicube_set_surface with m.emitter_surface. Every hemicube has the same resolution, buckets and surface, so the factors and the facet read are identical work done once per worker. I plan to add a copy operation to the header. It makes a new hemicube from an existing one: same resolution, buckets and factors, the same rendering build (top, side_w, side_h, facets), and dirty rebuilt at the same size but zeroed. It is then placed by kgl_hemicube_reset, with every label clear and ray_tests at zero. The copy must not alias h's factor, label or work storage, so each is newly allocated. The label padding beyond cells is zeroed. On any allocation failure, including bad_alloc while copying the vectors, the copy returns null and prints nothing. It touches nothing but the two hemicubes.

The caller then builds and sets up the first hemicube before the loop. If that first allocation fails, it prints the existing no-memory error. Later workers are copies of the first, and a failed copy simply ends the loop with fewer workers. A test should check that a copy renders the same labels as a freshly built hemicube given the same surface. It should also check that freeing the original leaves the copy usable.